Collating marks requested on a perfect-bound, sheetwise job are not actually printed on the sheets. They should appear as a staircase down each signature's spine so a binder can check the gathered signatures are in order. Other modes have no signature to collate.

Today BuildSheets passes the sheets, the marked layout, side_origin, the marks, their placement, the slug name, the slug details and the press back_offset to prepress::AddSheetMarks, and nothing else. Nothing says where a collating mark belongs on a given side. Each signature's mark sits at a different step along the spine, so this is per-side data, not a flag. The plan now carries PrepressPlan::collating: one list of rectangles per side, in the coordinates of `side`, filled only for perfect binding printed sheetwise. AnyMark tests whether that list is non-empty rather than the option flag. So BuildSheets must pass plan.prepress->collating through, just before back_offset, to match the new AddSheetMarks parameter.

I considered computing the marks inside AddSheetMarks from the flag. But the layout and slot data live in the plan, so deciding once in MakePlan keeps the sheet stage a pure drawer. AddSheetMarks shifts each rectangle by the side's origin, and backs then move by back_offset like the other marks. It also copes with a list shorter than the page count. A test should impose a multi-signature book and confirm each outermost page's mark steps down the spine.